Two callers, receipt-link verification and attempt-record lookup, each contain their own copy of the loop that steps through audit-table rows, decodes each row and stops at the first error. Reading audit rows should happen in one shared place so the error handling stays consistent wherever rows are read.

Today, ReceiptLinks::verify and find_attempt_records each write the same loop. They call step on the statement, return on a SQLite error, break when no row remains, and call read_audit_row, returning its error if it fails. Only then does each do its own work: verify_audit_row in the first, audit_record_of in the second. The duplication invites drift. If one copy changes how errors are ordered or propagated, the other will not follow. So I will put a template next to read_audit_row in the header. It takes the statement and a visitor that returns std::expected<void, DurableError>, and it stops at the first error, whether that comes from SQLite, from the row or from the visitor.

I prefer a visitor to a function that returns a vector of AuditRow. The callers convert each row as it arrives, and the visitor keeps that streaming shape and the early stop.

Both callers have to be rewritten to pass lambdas and propagate the result. Tests should pin down three things: a SQLite step error is surfaced, a corrupt row stops iteration before any later row is visited, and a visitor error ends the loop and is returned unchanged.